The storyboard benchmark measures memory by reading /proc/self/status and writing to /proc/self/clear_refs directly inside its own source. That makes it Linux-only: on other platforms the peak and current figures come out as meaningless negative values, and resetting the peak silently does nothing. Other benchmarks probably need the same measurements too. The memory-reporting logic should live in one shared place that every benchmark can use, and the printed peak and resident figures should stay the same on Linux.

Today the benchmark's anonymous namespace holds two helpers. memory_mb opens /proc/self/status, finds the line whose name matches the requested field plus a colon, parses the kilobyte value with the classic locale, and returns it in megabytes. It returns -1.0 if the field is missing, but when the value after the colon is not a number, the failed extraction stores 0 over the default kb of -1024.0, so it returns 0.0. reset_peak_memory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. main calls the reset just before addSlide and prints VmHWM as peak and VmRSS as now. None of this can be reused, because it sits in this file's anonymous namespace.

I'm moving the helpers into a shared header, ProcessMemory.h, under a bench namespace. The file then keeps only its workload logic and no longer needs <fstream> or <sstream>. Rather than have callers ask for "VmHWM" by name, I'm exposing a dedicated peak_memory_mb(), so the shared code can later supply the peak another way on platforms without /proc. The generic memory_mb(field) stays for VmRSS. I'm keeping the simpler approach of a plain header over a library target unless the build calls for one. The CMake or include path probably needs to let this target find the header, and I still need to check how the other benchmarks are set up.

On Linux the output should be identical: the reset happens before the drop and the same two fields are printed. The -1 sentinel for a value that can't be read should stay, so callers can tell a missing figure from a real one. A quick check should confirm that the peak is at least the current RSS after a run, and that a reset followed by reading the peak gives a value near the current RSS.